Very large JPEGs cannot be opened at all today: reading the header rejects any picture above a fixed pixel count. Some of them would fit in memory, and some never could. Progressive files also have no bound on libjpeg's working memory, so a big one can push the desktop into swap instead of failing. I want such pictures to load, and to show scaled to fit, zoomed and scrolled without ever being decoded whole. A per-picture memory budget should decide what counts as too large. Anything that needs the whole bitmap, or a picture that cannot be shown at any scale, should fail with a clear message giving the picture's size and the budget.

Right now `parseHeader` throws `EJPEG(JERR_IMAGE_TOO_BIG)` when width times height exceeds `kMaxBitmapPixels`, so a huge picture never gets a body. Even under that limit, `decode()` allocates the full bitmap and `draw()` always goes through `bitmap()`. `newDecodeJob` never sets libjpeg's memory ceiling. The only partial decode is `decodeTopLeft`, which crops the top-left corner at full scale. It returns nothing for gray, eight-bit, quantized or CMYK output, and it does no scaling and no offset.

The fix is a byte budget instead of a pixel cap. Every image gets `m_memoryBudget`, taken from the defaults (1 GiB). `oversized()` compares width × height × bytes per pixel against it, using 1 byte for grayscale or gray output and 3 otherwise. Since `decode()` is the only path to a whole bitmap, that is where the header check moves to. I'll throw a dedicated `EPictureTooLarge` whose text gives the pixel size, the full size in MB and the budget. The text also says whether the picture can still be viewed, and that is the case when it is not multi-scan. A progressive file has to keep all its coefficients in memory, which is about as large as the pixels, so it cannot show at any scale. I also pass the budget to libjpeg as `max_memory_to_use`. When libjpeg reports `JERR_NO_BACKING_STORE` or `JERR_OUT_OF_MEMORY`, that becomes the same exception with viewable set to false, instead of a bare JPEG error code.

For drawing, `decodeTopLeft` already holds most of what I need, so I'll generalize it into `decodePart(shift, rect)` rather than write a separate tiling decoder. The new function uses DCT scaling through `job->scaleShift` and crops columns with `jpeg_crop_scanline`. It skips rows with `jpeg_skip_scanlines`, which `cropStartC` now takes together with an in/out x. `decodeTopLeft` then becomes a call to `decodePart` at shift 0. In `drawPart` I pick the largest shift up to 3 that still gives at least one source pixel for each pixel drawn. From the painter's clip I work out which rectangle of the scaled picture is visible. The decoded part stays cached in `m_part` until the shift changes or the view leaves it. If the whole scaled picture fits in half the budget, I decode all of it. Otherwise I decode the view plus one view's width and height of margin on each side for panning, and if that is still too big, just the view. If even the view costs more than the full budget, I throw.

There are several edge cases. The upsampler smooths across a cut, so I decode 16 extra columns on each side and copy out only the exact middle. `cropStartC` must clamp x and width to the output width before cropping. libjpeg cannot skip rows through its colour quantizer, so quantizing is off for parts. CMYK needs a 4-byte row buffer and the shared conversion, which means pulling the inverted-CMYK loop out of `readRowsC` into `storeCmykRow`. Gray output becomes an 8-bit bitmap with a grey ramp palette. A part rarely lands on whole destination pixels, so `drawStretched` has to take a `QRectF`.

The cache has to be dropped wherever the picture or its settings change: in `assign` for both JPEG and bitmap sources, in `dropBitmap`, in `takeBody` and in `setMemoryBudget`. `assign` also copies the budget. `draw()` takes the part path only when there is no bitmap yet and the picture is oversized. The `bitmap()` documentation needs to mention the new exception.

Tests should check several things. With a small budget, a baseline picture reports `oversized()`, `bitmap()` throws the viewable variant, and `draw()` still paints. A progressive picture over the budget throws the non-viewable variant. A part decoded at shift 0 matches the corresponding pixels of a full decode exactly, including at a cut in the middle of the picture. Gray and CMYK parts come out with the right format. Changing the budget or assigning a new source invalidates the cached part.